The window's recording only works with the main window: it takes a MainWindow and stops its title updates when that window is unloaded. The program is gaining a second kind of window, the line view for other line formats. Recording should be usable from any window and should show its progress in that window's title too.

Today WindowRecording holds a MainWindow reference. Its constructor connects MainWindow::unloaded to stop the title timer. The header forward-declares MainWindow only for that. But the recording really needs just a window title to read and write, which QWidget already provides through windowTitle and setWindowTitle. So I'm widening the parameter and member to QWidget and forward-declaring QWidget instead of MainWindow.

The one piece that is specific to the main window is the unloaded signal. In the constructor I'll qobject_cast the widget to MainWindow and connect unloaded only when the cast succeeds. For any other window the timer then keeps running until the recording object is destroyed. That is probably fine because the recording lives on the window's stack frame. The class comment should say that the title stops changing only once a main window is unloaded. Callers passing a MainWindow still compile unchanged.

A test should pin down two cases. The title should update on a plain QWidget. With a MainWindow, the timer should stop after unloaded.